Structure and change scripts that the back office sends to a workstation currently run with the full power of the workstation's database connection. A script can go beyond adjusting the workstation's own schema and data: it can write another database file, change how SQLite journals or checks its file, or load code. On a server it can create databases, manage users and change global settings. Scripts should be limited to what a structure or change script actually needs, and refused statements should fail with a clear message. The program's own statements must behave as they do now.

Today a back-office script probably reaches the database through the same path as the program's own queries. The connection executes whatever text arrives, with the same settings and the same statement cache. Nothing separates "the workstation runs its own statement" from "the workstation runs text it downloaded". So the only limit on a script is what the database itself permits on that connection. On SQLite that is nearly everything. On the server it is whatever the workplace's user has been granted.

I want a separate entry point on the connection, `run_script`, for scripts only. On SQLite it prepares the statement fresh rather than taking it from the cache, because cached statements were prepared without a guard. It turns on defensive mode, installs an authorizer for the duration of the statement, then restores the previous defensive setting and removes the authorizer. The file already rewrites statement text, as the IsNullRewrite tests show, so I could try to filter scripts by matching words in their text. That approach is brittle: comments, quoting and case all get in the way. The authorizer sees the parsed actions instead, so it catches things like VACUUM INTO, which attaches a file without ever saying ATTACH. On the server, a parser of my own would be worse still. There I lean on the privileges of the workplace's user, and the test records that expectation.

The edge cases decide the shape of the rules. A plain VACUUM attaches an unnamed temporary file, so only a named attach is refused; VACUUM must still run. PRAGMAs work from an allow list, not a deny list. The allowed ones are those that read structure, such as table_info and the foreign-key checks, plus user_version and application_id. This means the bare query form `PRAGMA writable_schema` is refused as well as the assigning form. DETACH is refused even for temp. load_extension and fts3_tokenizer are refused as functions. Honest DDL and DML must pass on both kinds of database, including NOW() and CONCAT. DROP INDEX needs `ON table` on the server but not on SQLite.

Other code has to follow. The structure download code should call `run_script` rather than the ordinary query path. A refused script should be logged with its number while the scripts around it still run and the version still advances; the download test covers this. On SQLite the error starts with "Запрещено в скрипте базы: " followed by the first reason, so the log shows why a script was refused.

The connection test should run the honest statements and expect each to succeed. It then runs a list of refused and allowed statements for each kind of database and compares `ok` with the expected outcome. On SQLite it also checks the message prefix for each refused statement. It asserts that the `outside` file in the test directory never appears, which covers both ATTACH and VACUUM INTO, and that the inserted row reads back "ab".

On the server the test expects LOAD_FILE to return nothing, since the user should lack the FILE privilege. Finally the test confirms the guard does not leak into ordinary use: after the scripts, the program's own `PRAGMA journal_mode` still reads "wal" and `PRAGMA foreign_keys` still runs. The test needs QFileInfo for the existence check.